When the database server breaks off an import batch, the journal import does not cope. This happens when a statement is cancelled or times out, the connection drops, or the wait for another workstation's write runs out. The run is left with a rolled-back batch while its account still counts units that were never written, and the user does not learn how far the import got. A broken-off batch should go back whole and be written once more. If it breaks again, the run should stop and say plainly why and up to which unit the file was saved. Between batches, no transaction should stay open.

Right now the ImportRun constructor opens the batch transaction and takes the import lock at once. checkpoint() commits and immediately opens the next batch with the lock again. So from the start of the run to finish() there is always a write transaction open on the connection. The account is a set of loose members: m_seenAgreement, m_numbers, m_imported, m_skipped and m_refused. Nothing catches a DbError. A server-side interruption during a unit or a batch commit leaves the batch rolled back while the counters, the known invoice numbers and the open datasets still reflect the units that were lost. Whatever error escapes carries the server's wording, not a statement of how much of the file is saved.

I want the batch to be a unit of retry. Before the first unit of a batch, I record where the file stands, through a callback the reader gives back, together with a copy of the account. For that, I gather the account fields into one value, m_account, so that saving and restoring it is a single assignment. When the server breaks the batch off, I roll it back, put the account back, reopen the connection if it was lost, refresh the datasets the batch's units touched, and read the people and firm lists again. Then I rewind the file to the batch's start and write it once more. A second break-off of the same batch stops the run.

I let the run drive the reading through a small Source (next, current, place) rather than keep checkpoint(). Rewinding the file is something only the caller can do, and the run has to know which unit is current to report it. step() wraps each unit. A DbError that is not an interruption is an ordinary refusal of that unit, as is an AppError; the run goes on. In step(), only interruptions lead to a retry; a failed batch commit leads to one whatever its cause. commit() ends a batch and remembers the last unit it saved. The batch itself is opened lazily when ImportUnit's constructor calls openBatch(), which also collects the unit's touched datasets. This is what leaves no transaction open between batches, so the other windows can take the user's keys then.

There are edge cases. A batch that has begun no unit, for example one just rewound for a second try, must not be committed or reset, and must not move the last-committed mark. A failure while abandoning, such as the reconnect itself failing, stops the run instead of escaping. A failed commit in finish() has no file left to rewind, so it abandons and stops. The stop text names the cause in the user's words and never passes on server text; only a plain statement error uses the error's own text, which I take to be already worded for the user. It says whether a retry was tried and either that nothing was written or up to which unit, inclusive, everything was.

Other pieces change with this. The header needs Source and the new members, and DbError needs cause() and interrupted(). Connection needs reopenWhenLost(), ImportUnit needs its m_touched list, and the importing code has to move from checkpoint() to the step/commit loop. Those callers still need a look, as does how the reader's place callback rewinds its position.

A test should interrupt one batch once and check that it is written again from its first unit, with imported and refused counts and known numbers not doubled. It should interrupt the same batch twice and check that the run stops, that the summary starts with the stop text and names the last committed unit (or says nothing was written), and that no server message appears. A plain constraint failure should still be a refusal of one unit. It should also check that no transaction is open between batches.